The bounce reader misjudges several real reports. When a server accepts a recipient at RCPT but then answers "unknown user" to DATA, that answer usually comes from a content filter, yet the address is treated as nonexistent and suppressed for good. In SMTP transcripts, a "250" from an earlier successful step can be taken as the reply code. Plain-text reports that put the code right next to the address ("553 5.3.0 <a@b>... No such user") get no status. A report read on its own should also keep its readable text, so people can see why an address was flagged.

Right now `finish` takes the status from the DSN field or from the last enhanced code in the diagnostic, takes the reply code from `replyCodeIn`, and passes both to `reasonOf`. `replyCodeIn` accepts any code starting with 2, 4 or 5 that fits its pattern. In a transcript quoted on one line, the first match can be a "250" from a MAIL FROM or RCPT that went fine, and that code stands in for the real refusal. Only 4xx and 5xx codes mean a refusal, so I narrow the character class to those two. A 3xx already could not match. Now the first code found is the first refusal.

The larger problem is the reason. Some Sendmail relays report "Unknown user" after the remote server has already accepted the recipient at RCPT. The refusal comes in reply to DATA or the end of the message, so the mailbox exists and a filter rejected the content. Japanese carriers already get special handling further down, but this case has nothing to do with the carrier. I want a check that turns `userunknown` into `filtered` when the refusal happened at DATA. There are two kinds of evidence. One is the wording Postfix and Exim use, "in reply to DATA command", "in reply to end of DATA command" or "after end of data", looked for in the diagnostic plus the context. The other is a transcript where ">>> DATA" is followed by a "<<< 4xx/5xx" that names the recipient's address. The transcript lives in the report text as a whole, not in the per-recipient context. So `finish` needs the report's full one-line text as a new argument, defaulting to empty, and both call sites in `readParsed` pass `oneLine(text)`.

Pipelining complicates this. Under RFC 2920 the client sends RCPT and DATA together, so the RCPT refusal can show up after ">>> DATA" even though it refused the address. In that case the server then answers DATA with "503" or says it needs a recipient or has no valid recipients. I look within a short window, 300 characters after the transcript match, for "<<< 503", "need rcpt" or "no valid recipients", and if one is there I keep `userunknown`. The transcript pattern includes the escaped address, so it cannot be a static regex like the others. If the address is empty I skip the transcript test.

For plain-text reports, the code often sits right beside the address and not in a labelled field. When no status was found, the recipient is known, and the diagnostic differs from the context text, I search the context for each occurrence of the address. Around each one I take a window of 40 characters on either side, clamped at the start of the text, and use the first window that holds an enhanced code. It becomes the diagnostic, and its code becomes the status. I only do this when nothing better was found, so DSN fields and diagnostics that already carry a code keep priority.

`readReport` currently returns only the parsed result. The code that counts SMTP refusals fills `source` itself, and the editor and list will probably show it. For reports read from a message, I store the first 64 KiB decoded as UTF-8. That is enough to read the report without keeping large returned attachments.

Tests should pin down three corpus rows. lhost-sendmail-19 must come out 5.2.0, soft, `filtered`. lhost-sendmail-27, the pipelined one, must stay 5.0.0, hard, `userunknown`. lhost-x3-03 must read 5.3.0, hard, `userunknown` from the words beside the address. The existing corpus rows need to keep passing, especially those whose reply codes might have come from a 2xx before.